The parameter file reader opens whatever name it is given, and creates the file empty when it is missing. If that name is a FIFO, the run hangs waiting for a writer. If it is a device such as /dev/zero, reading may never end. I want the reader to accept only regular files and to treat anything else like a file that cannot be opened. A missing file should still be created empty and never written. This should match how the legend file is now handled.

Today `ReadParameterLines` goes through a local `OpenOrCreate`. That function calls `::open` with `O_RDONLY | O_CREAT` in an EINTR retry loop, wraps the descriptor with `fdopen`, and never checks what kind of file it got. Opening a FIFO read-only blocks until someone opens it for writing, so the run stalls before it reads a single line. A character device like /dev/zero opens fine, but on such a device line reads probably never reach an end of file. The legend file reader has the same weakness. It is getting a shared helper, `OpenRegularFileForReading`, which fails with EINVAL on anything that is not a regular file. I would rather call that helper here with creation enabled than keep a second hand-rolled `open` that must solve the FIFO blocking problem again. Probably the type check has to happen without blocking on the open itself, so checking the file only after opening it would be too late. That is one more reason to put it in one place. Once the local helper is gone, the `cerrno`, `fcntl.h` and `unistd.h` includes become unused.

The behaviour for callers stays as it is. A null file still yields an empty vector, the same as a file with fewer than three lines. `ReadLine` still accepts only `LineRead::Line`. Now that the line reader can report `TooLong`, an overlong line also ends the read, and the comment should say so. Tests should cover these cases:
- A FIFO as the parameter name returns promptly with no lines.
- A device returns no lines.
- A missing name gets created empty.
- A normal file is read up to "</Root>" within the 127-line limit.